The source formatting is inconsistent across the codebase. Trailing comments on neighbouring members are aligned unevenly, and long declarations break at different widths in different files. Short bodies are sometimes split across lines and sometimes kept on one. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments in TemplateState are padded to columns that do not match their neighbours. The comments on frames and size line up with each other but not with the comment on spectrum just above them. The comments on before and pending are padded out to line up with pendingFrame and holdEnd further down, even though other statements lie between them. The ScoreBlock declaration also wraps earlier than the longer line limit used elsewhere. The other files have the same problems: hand-aligned comments, wrapping at a narrower width, and bodies written both on one line and across several. I am not going to realign these by hand. I will apply the formatter's rules uniformly, which means aligning trailing comments only within runs of consecutive commented lines and filling declarations up to the wider column limit.

Nothing changes in behaviour here. Only whitespace and line breaks move, and no names, signatures or comment texts change. The ScoreBlock definition in the matching source file has to be rewrapped in the same way so that the declaration and definition still read alike. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.